When a controller is flashed and afterwards answers with the version it had before, the run calls it a success. Its event already reads "Проверено: версия 2.5 (не изменилась)", yet it counts among the successes in the summary line and is journaled as "ok". An operator cannot tell such controllers from ones that really moved to a new version. This outcome should be reported as its own kind of result. It should be left out of the successes and counted separately in the summary and in the journal's counts.

Today the controller verdict turns a verified flash into TFlashResult::Ok whenever the version read back matches what is expected. With no expected version, a version equal to the one from before passes as well. So in the boot-worker journal test the first target ends as "ok", even though its text already says the version did not change. The summary starts "Итог: успешно 1, …" and the journal summary counts have "ok": 1. The enum has no value for "took the image, kept its version", which is why the tally has nowhere else to put it.

I will add an Unchanged member to TFlashResult. FlashResultName gives it the journal name "unchanged". TRunTally gets its own counter, and RunSummaryText appends ", без изменений U" when there are such targets, the same way the skipped count is handled. I will not fold this case into Failed. A controller whose image names no version did nothing wrong by keeping its own, and a campaign can still call it a failure later. That happens when another controller of the same model moved with the same image. Keeping the fact separate leaves that decision to whoever has the wider view. The journal's summary counts should always carry "unchanged", even when it is zero, so the campaign test's counts need it too.

In this test, target a now expects Unchanged. The summary should begin "Итог: успешно 0, с ошибкой 1, без ответа 1, прервано 1, время ". The JSON counts should be ok 0, unchanged 1, with the other counts as before. The first record's result string becomes "unchanged". The event text for it stays "Проверено: версия 2.5 (не изменилась)", because only the classification changes. The other three targets keep failed, no-answer and stopped as they are.